When the data folder named in the settings does not hold the database, start-up stops on a modal box. The box blames the "Windows registry", yet the folder is kept in a settings file, and it offers no way to fix the folder. The user should instead be told on the main window which folder lacks which file and where that folder is set. They should be able to pick the right folder from there. Until they do, the commands that need the database should be unavailable.

Today `settingsAndDatabaseCheck` finishes by reading `Settings::newpath()`. If `Settings::databasePath(newpath)` is not a file, it calls `MessageBoxes::show(nullptr, missingDatabaseMessage(newpath))` before any window exists. That message speaks of the Windows registry, prints the raw path, and tells the user to copy files by hand. I want start-up to stop raising that box and to leave the notice to the main window, which can offer a folder choice. So I drop the check from start-up and leave a comment saying where it went. The main window still needs to call `missingDatabaseMessage`, show it, offer the choice, and turn off the dependent commands, and that wiring needs a look there.

I rewrite the text to name the folder through `QDir::toNativeSeparators`, the database file name, `Settings::fileName()` and `Settings::newpathKey`. It also names the button by the label the window shows. I use the single multi-argument `arg` call so that `%2` fills both places. A path containing a percent sign is then not substituted a second time, which chained `arg` calls would risk. A test should check that the message holds the native path, the database name, the settings file and the key. It should also check that start-up with a folder lacking the database no longer opens a box.